The critical-jump verdict should be judged against exactly the conjugate-depth text the window puts in its field. Today that value is formatted once for the field and again for the comparison. The verdict and the display should share one text, with no redundant formatting.

In solveAndJudge, I format state.hco2 with SingleText to fill Text9. Then jumpKindOf runs SingleText on the same float again and compares the result with SingleText(tailwater) to decide JumpKind::Critical. Both calls should give the same string, so the work is done twice. The documented rule is that typing the shown conjugate depth as the tailwater reaches critical, but that rule only holds because the two separate formattings happen to agree. The code does not tie the comparison to what is actually shown.

I will form the text once in solveAndJudge, put it in the field, and pass the same QString into jumpKindOf. I keep the float as well, because the remote-versus-submerged decision still compares floats. I could have read the text back from the form, but that would tie the judging logic to the UI. Passing the string keeps jumpKindOf pure. The header comment has to state that the caller must pass SingleText(conjugateDepth). Any other callers and existing tests of jumpKindOf probably need the new argument too. A test should check that a tailwater equal to the shown text gives Critical, and that values on either side still give Remote or Submerged.